Some source files no longer match the project's automatic formatting. One example is the expected-paths list in the dictionary backup test that checks several copies made within the same second. The sources should match the formatter's output again, so formatting checks pass and later diffs show only real edits.

In `ACopyInTheSameSecondGetsTheNextNumberAndOverwrites`, the expected vector passed to `EXPECT_EQ(paths(listed), ...)` is wrapped by hand. Only the "-3" name sits on the first line, and the "-2" name and the plain name share the continuation line. The formatter packs arguments greedily up to the column limit, so it would put the "-3" and "-2" names together and move the plain name down. I am only reflowing the line. The three paths and their order stay the same, so the assertion and the test's meaning do not change. I could wrap the block in formatter-off comments instead, but that would leave a permanent exception for no benefit.

Other files need the same treatment. There are a long `startsWith` expectation in the backups test and a long `setFlags` line in the backup list dialog. No new test is needed. The existing tests should build and pass exactly as before.